The command-line checker only handles HTTP proxies through a CONNECT tunnel. Its check site has to be a plain http:// address, and the only output is a bare list of working definitions on standard output. I want to check SOCKS4 and SOCKS5 proxies, or let the tool work out the protocol itself. Paid proxies should be judged on whether their credentials are accepted. The check page should be allowed to be https, with any host, port and path, and it should optionally have to contain a given text. Results should be available as CSV or JSON Lines, optionally with failures and their reasons, and written to a file. Without these, the tool is of little use for real proxy lists or for feeding other tools.

Today the option parser knows --mode, the timeouts, threads, server address, slot options and --check-site. The check site is accepted only when it starts with "http://", and the error says it "is not an http:// address". The help text describes internal and public mode as fetching through a CONNECT tunnel. It documents exit status 0 or 2, even though the runner already has distinct codes for nothing being read and for being interrupted. The options struct is getting new fields for protocol, credential checking, TLS trust, expected text, format, all-results and output file. The parser has to fill each of them and reject bad values with messages that name the option.

For the enumerated values I follow the pattern ParseMode already sets. ParseProtocol takes http, socks4, socks5 and auto. ParseFormat takes plain, csv and jsonl. Each throws ECommandLineError whose text lists the allowed words. That keeps the messages consistent with --mode and makes a typo like "socks" or "json" self-explaining. The switches --check-credentials, --insecure and --all go through NoValue(), so "=yes" is refused the same way --no-slot already is. --ca-file, --expect and --output go through TakeValue() and refuse an empty string with their own message.

The check site needs more than a prefix test, but I don't want to bring in a full URL parser for a lexical sanity check; the actual fetch reports anything unreachable. IsCheckSiteURL accepts "http://" or "https://". It then takes the host as everything up to the first '/', '?' or '#'. When none of those is found, find_first_of returns npos, and substr clamps the over-long length, so a bare "https://host" still yields its host. The host must not be empty, which rejects "https:///path". It must not start with ':', so a port alone is rejected. The whole string must have no space, tab, CR or LF. Bracketed IPv6 hosts such as "[::1]:81" pass untouched because brackets and colons are not delimiters here.

Some options only make sense together, and I check those after the loop, where every option has been seen whatever the order. --expect, --insecure and --ca-file need --mode public, since only that mode fetches the check site. When both TLS options are given outside public mode, the message names --insecure. --all needs csv or jsonl, because plain output has no room for a reason. One ordering detail matters: an empty --expect is caught inside the loop, so with --mode public it reports the missing text rather than the mode.

The help text has to keep up. It should explain that a definition can carry a scheme, and it should describe each protocol, including auto's order of HTTP, then SOCKS5, then SOCKS4. It should say that --check-credentials matters for bare host:port:user:password definitions, because SOCKS proxies and definitions written with a scheme always present their credentials. It should give the CSV columns, note that --output replaces the file also after Ctrl-C, and show a few examples. The exit-status paragraph should list 1 when not one source could be read, 3 when results could not be written, and 130 after a second Ctrl-C, matching the constants in the runner. The runner itself has to map the protocol and format into its check and output code, which probably still needs a careful look.

Tests should pin down the defaults of every new field. They should cover one command line that sets all the new options, in both the spaced and the "=" spellings. Each protocol and format word should be tried, and the IPv6 check site accepted. On the error side they should check the exact messages for ftp://, an empty host, whitespace, unknown protocol and format words, and the empty values. The cross-option rules need their own cases.